The memory transfer core still makes its caller hold the whole range in one buffer. Reading copies into a caller array, and writing takes a pointer to the full data, so the mem read and mem write commands must load an entire file, or collect an entire dump, before anything moves. A transfer can be as large as the command line allows, so this costs far more memory than it needs. I want bytes to stream between the file or output and the probe one piece at a time. If the file or output side fails partway through, the transfer should stop cleanly and report where it stopped.

Today `transfer` walks the range with a `std::size_t` length. For each piece it asks `pieceSize` how much to move, picks word or byte access, and calls `move` with an offset into the caller's buffer. `readMemory` writes into `out + offset` and `writeMemory` reads from `data + offset`. Every byte of the range therefore has to sit in one contiguous buffer for the whole call. The command side matches this: it reads input files into vectors and hexdumps a complete vector after the read. Nothing in the core forces that design. Each probe command only ever touches one piece.

My plan is to have `transfer` own a single piece-sized buffer and take a second callable, `pass`. On a read, `pass` runs after `move` to hand the piece's bytes to a sink. On a write, it runs before `move` to fill the buffer from a source. The existing template shape suggests another option: keep the offset parameter and let each lambda reach into its own storage. That would push buffering back onto every caller, and the streaming commands would have to invent offsets for data they never keep. Passing a buffer pointer into `move` instead makes the read and write lambdas nearly identical. They only forward `bytes` to `CMAPI_MemRead`/`CMAPI_MemRead64` or the write equivalents.

The buffer has a fixed size, `kReadPiece`, so no piece may exceed it. I'll clamp the remaining count with `std::min<uint64_t>(length - done, kReadPiece)` before calling `pieceSize`. That also lets the length itself become `uint64_t`, without narrowing a huge remainder into `std::size_t`. This relies on `pieceSize` never returning more than the remaining count it is given, which is worth confirming. `needsWide` takes the wider type as well. Progress still reports `std::size_t`, so `done` is cast at that call.

A sink or source can now fail, for example on a short file read or a broken output stream. When `pass` returns false, the transfer stops at that piece. The result is `KST_OK` plus the address, the piece size and a stopped flag, which keeps a local I/O failure distinct from a probe error. A probe error also carries the piece size now. `TransferResult` therefore needs two more fields, and the header needs `MemorySink` and `MemorySource` types matching the callable signatures. On a write, the source is asked for a piece before any traffic for it, so a failed fetch sends nothing. On a read, the probe has already moved the bytes when the sink refuses them.

Tests and any other code that really do want a whole buffer still need a simple path. I'll add `readMemoryTo` and `writeMemoryFrom`. They wrap the streaming calls with a running offset and `std::copy`, and always return true. The round-trip test switches to them. The mem command file gets rewritten to stream: a line-by-line hexdump fed as pieces arrive, hex text written per piece, and input and output handled as files. That work happens alongside, and its own error reporting still needs a look.

Tests should pin down several things. Round trips across piece and packet boundaries and across the 32/64-bit address split must still come back byte-exact through the buffer wrappers. A sink or source that returns false partway must leave a stopped result at the right address and piece, with `KST_OK`. A failing source on a write must cause no write traffic for that piece. The clamp also needs coverage: ranges longer than `kReadPiece`, unaligned starts and odd tails should produce pieces no larger than the buffer.